The native method bodies read their bound arguments by bare position, like a.obj[1] for the save path or a.i32[2] for a height. Nothing ties those numbers to the parameter tables that declare the names. If someone reorders, adds or drops a parameter, the bodies silently read the wrong slot. I want each body to refer to its arguments by name. A parameter table and the argument names its body uses should fail to build if they fall out of step.

Right now save and save_bmp cast a.obj[0] to ImageObject and pass a.obj[1] as the path to call_writer. The meaning of 0 and 1 lives only in kSaveParams, where "self" is declared as a Check::Receiver of ImageType and "path" as an exact str. The same habit runs through the pixel accessors, the constructor, the BMP writer, the chunk helpers and open. A mismatch between a table and a body compiles cleanly and misbehaves at runtime.

For each group I give the parameters a scoped enum with a trailing count, here self, path, count. BoundArgs gets indexed by it, through operator[] for objects and int32() for the Int32 slots. A static_assert then checks that std::size of the Param array equals param_count of the enum. I prefer this to comments or loose named constants because the compiler enforces it. The enum can also be shared: save_bmp uses the same kSaveParams, so it reuses Arg. Elsewhere, getPixel and copy take a prefix of putPixel's parameters, so one PixelArg enum serves all three, and only the full putPixel table gets the assertion.

The assertion checks the count only, not the order. A swapped pair with the same count would still pass, so the enum has to stay written in the table's order. Nothing should change behaviourally, so the existing save and save_bmp tests are what pin this down: the file written, and the writer chosen by png_chunks and bmp_header. The new BoundArgs accessors and param_count probably still need adding where BoundArgs is defined.